When the current cell sits in a very wide column (999 pixels in the test), showing the grid view scrolls it horizontally and pushes the fixed first column out of sight. The view should stay at horizontal scroll position 0 so the fixed column remains visible.

The test builds a grid where column 1 is 999 pixels wide and the current cell is at grid row 3, column 1. Once the view is shown, scrolling to make that cell visible probably moves the horizontal scroll bar far enough to hide the fixed column. I want the view to leave the horizontal position alone when the current column is wider than the viewport, rather than trying to scroll it into view. The exact fix belongs in the view's scroll-to-current logic, and I still need to check where that happens. Edge cases are columns of width 0 and switching to a wider grid, which the same test already covers.

The test should show the view, wait for it to be exposed, and assert that horizontalScrollBar()->value() is 0. The separate headerTextIsPainted test only grabs a screenshot and saves it to /tmp/gridview.png without asserting anything beyond the window being exposed. It is a debugging leftover, so I am dropping it.